Pressing Escape closes the query window, but the statement builder does not close the same way, even though it is also a modeless window opened from the main frame. Users who open the SELECT statement builder for a table expect Escape to dismiss it, just as it dismisses modal dialogs and the query window. The statement builder should close on Escape. A keyboard test should cover both modeless windows, the query window and the statement builder, so neither one loses this behaviour later.

Right now the keyboard test for modeless windows covers only the query window. It opens `QueryWindow::Open` on an empty design, waits until the focus is set and the window is active, sends an Escape character with `wxUIActionSimulator`, and waits for a destroy event from that window. Nothing checks the statement builder. Modal dialogs get Escape through the usual cancel-button path, and the earlier test in this file covers those. A modeless top-level window gets no such help, so each one has to handle Escape itself. The statement builder probably does not, and that would explain why Escape leaves it open.

The fix belongs in the statement builder. It should close itself on Escape the same way the query window does, so I'll compare its key handling with the query window's and use the same approach. The test is where most of the work goes. I don't want to copy the query-window test a second time, so I'll make it table-driven: pairs of a name and a function that opens the window and returns it, with `SCOPED_TRACE` on each pass so a failure names the window.

The statement builder can't be opened from an empty design, because it needs a table. So the test writes a small script with one `CREATE TABLE [dbo].[t_a]` to a `TempFolder` using `TextFile::WriteBytes`, loads it with `session()->OpenScript`, and runs `table_cmd::kSelectStatement` on table index 0 through `Frame().tableCommands()`. That command probably doesn't return the dialog. So the opener looks through `wxTopLevelWindows` for the first window that `dynamic_cast`s to `StatementBuilderDialog`. It returns null if none is found, and `ASSERT_NE` catches that.

Waiting for focus plus `IsActive()` was fine for one window, but it may not hold for a second window opened straight after the first has closed. So the test waits for `IsShownOnScreen()`. It then moves the simulated mouse just inside the window's top-left corner and pumps events for 300 before sending Escape, so the keystroke lands on that window and not on the frame. The destroy handler now names its captures, `destroyed` by reference and `window` by value, so each pass checks against its own window. Loading the script marks the design as having content, so cleanup has to set `appState().designHasContent` back to false, as well as clearing the prompts and the session. If it doesn't, later tests would probably start from a state where the frame thinks there is unsaved work.

The test should show that each modeless window is really destroyed after a single Escape, and not just hidden. It should also fail by name if either window never opens. For that, the test needs the new includes for the table commands, the statement builder dialog and `TextFile`.